When korvane-server is given a pacing rate, several clients connecting at once do not seem to be served fairly. Instead of every client receiving data at the requested rate in parallel, the later clients appear to wait and then get their bytes in one burst. A SIGTERM sent during paced streams should stop the server promptly, with every open connection reported. If the listen port is already taken, the server should exit with status 1 and a clear "cannot listen … Address already in use" message, without printing usage text. These behaviours need to be pinned down by the command-line program tests.

The test class already runs korvane-server and korvane-cli on loopback and checks what a user would see: exit codes, JSON result lines and the server's stderr log. It covers a stalled client against a timed stream and the server reporting open connections on stop. It does not cover several paced clients at once, a signal arriving while pacing is active, or a bind failure. Those three cases are where I suspect the server misbehaves. Pacing is probably done by waiting per connection in a way that holds up the other connections and delays signal handling. A port conflict probably falls into the generic argument-error path and prints usage.

The server fix belongs in the server sources and still needs its own look. Pacing has to be per connection and driven by the event loop, with each stream getting its next write when its own schedule allows. That matters more than any particular implementation, so the tests check observable results rather than internals. For the listen failure, the server should report the address, the port and the system error, and exit 1 without usage text.

For fairness I start the server with --rate 10485760 and --bytes set to rate times 1.5 seconds. Then I launch three clients with --json. Each client must exit 0 and emit exactly one result line with the full byte count. The rate_kbps field times 1024 must land strictly between 0.9 and 1.1 of the rate. That band is loose enough for loopback scheduling noise. A client served after the others would show a burst rate many times the pace, so the check can still tell the two apart. The QProcess objects cannot be copied, so I hold them in a std::vector of std::unique_ptr, which needs the memory and vector headers.

For the signal case I use --seconds 60 with the same rate, so no stream can end on its own during the test. I wait up to 20 seconds for each client to print "Receiving data - timer started." and then pause 300 ms so pacing is really under way. After that I send SIGTERM to the server and time how long it takes to finish, logging the milliseconds with qInfo for diagnosis. The hard limits are that it finishes within 5000 ms and exits 0. Its stderr must contain ", server stopped" followed by a newline exactly three times, once per connection. All three clients must then exit 0, because a stopped stream is a normal end for them.

For the address conflict I start one server with default options and point a second korvane-server at the same port with --listen 127.0.0.1. It should exit normally, not by crash or signal, with code 1. Its stderr must contain "cannot listen on 127.0.0.1 port N: Address already in use" with the real port, and must not contain "Usage:". Binding 127.0.0.1 explicitly makes the message text predictable.

The timing tolerances are the main edge cases. The 10 percent band assumes the client's measured rate reflects the server's schedule closely enough on loopback. The 5 second stop limit is generous, so a slow machine should not make it flaky, yet a server that only stops after the 60 second streams end would still fail clearly. The three new slots also have to be declared in the class's private slots.